The portrait and the compass sit over the lower corners of every scene. Today nothing checks whether a clickable thing in a scene's main view ends up under them. That covers any state with a click, an exit, or an item used on it. If a door, a safe or an exit picture lands under one of these HUD pictures, the player can't see it or miss-clicks it, and nobody notices until playtesting. I want the scene tests to fail when any such picture shows visible pixels under the portrait or the compass. The failure should name the item, the state and the picture.

The scene tests already load every sample scene and judge hints from the XML alone. `HintJudge` gathers the incoming uses in a private member, `CollectUses`. It walks each scene for `OnUse` elements, qualifies a bare `target_item` with the scene name, and records "<scene>:<item>|<state>" into `mUsedStates`. That set is exactly what I need to decide whether a state is used on. Right now it is locked inside the class.

To reuse it, I'll pull `CollectUses` out into a free function that takes the scene and the target set. `HintJudge` then calls it with `mUsedStates`, and the new test calls it with its own set. Its behaviour stays the same. I could instead construct a `HintJudge` and expose its set. But the judge carries hint-specific state that this test has no use for, so a shared free function is cleaner.

Next is the geometry. The HUD is laid out in "data/gui/interface/". I'll load it with `Tandry::GuiLayout`, the same type the scene pictures load through, and take the entries whose names start with "animated_faces/" or "compass/". Each entry has an image, from `DDImage` (which needs its header), plus an x/y placement. A small helper turns an entry into the set of screen pixels whose alpha exceeds a given limit. For the HUD I count any non-zero alpha, because even a faint edge blocks the view. For scene pictures I use a limit of 10, so soft anti-aliased fringes don't fail the check.

I'll assert that every portrait and compass entry has an image and that the HUD pixel set isn't empty. Without that, a missing or renamed HUD folder would make the test pass vacuously. For the same reason I'll require more than 10 pictures to have been checked at the end.

I only consider the "main" field, because the corners overlay the main view, not close-ups. A state counts as clicked if it has an `OnClick` child, an `exit` attribute, or an entry in the used set. For each clicked state I look up both its `image` and its `exit` picture in the scene's layout, skipping a name the layout doesn't find. I count covered pixels that fall inside the HUD set and expect zero, reporting item, state and picture name. Pixel sets are fine at this size, and they keep the code simple.

This likely surfaces scenes that currently put things under the corners, and those will need moving. Probably a related consequence is the HUD now painting the strip at the screen's foot. The HOG board test expects that strip pixel to be black, so that expectation should flip to non-zero.